A trace is larger than it needs to be. It carries its two end pegs, a width, a spacing and two boolean flags, planted and selected. On a 64-bit build those two bools push it to 32 bytes, and a board holds hundreds of thousands of traces. The goal is to bring a trace down to 24 bytes on 64-bit builds without changing its behaviour. Planted, selected, the ends, width and spacing must all read and change independently as they do today. The size should also be guarded so it cannot grow again unnoticed.

Today a Trace holds peg1_ and peg2_ as raw LayerPeg pointers, then width_ and spacing_ as int32_t, then the bools planted_ and selected_. On 64-bit that is 16 + 8 + 2 bytes, and padding rounds it to 32. I could try packing width and spacing more tightly, but their ranges are not mine to narrow. The two flags are what overflow the 24-byte boundary, so they are what has to move. Pegs are aligned to at least 8 bytes, which leaves the low bits of each peg pointer free. I plan to keep planted in peg1's low bit and selected in peg2's.

I will wrap each end in a small class that stores a uintptr_t. Its constructor takes a LayerPeg*. Assigning a new peg has to keep the existing flag bit, because code like Replace and SetPegs changes the ends and must not touch planted or selected. I will give it an implicit conversion to LayerPeg*, operator-> and operator*, so existing uses such as *peg1_ in Draw, or reading peg2_ into a local, keep compiling. Copying it as a whole would carry the trace's flag along with the peg, so I will delete its copy constructor and copy assignment and make callers copy the peg instead. Planted() and Selected() will read these bits.

Elsewhere, the destructor's assert, InsertPeg, Draw and ColorDraw read planted_ and selected_ directly and must switch to the accessors. I will add static_asserts: on 8-byte-pointer builds sizeof(Trace) must be at most 24, and alignof(LayerPeg) must be at least 2. The test should take every combination of the two flags and then swap ends through Replace and SetPegs. After each step it should check Peg1, Peg2, OtherSide, width, spacing and both flags. It should also flip each flag alone and check that nothing else moves. Each case has to unplant before teardown so the destructor's assert holds.